When a long text is handed to the reading panel, the process keeps the original string alive for as long as the panel stays open, even after the reader has built its own copy. Memory use should not double for large inputs while reading.

Right now ReadCommand::run reads the text into an optional QString and passes it by const reference to readInPanel. readInPanel gives it to coordinator.present and then sits in app.exec() until the panel closes. The caller's text lives in run's frame throughout, and the reader keeps its own form of the text, so a long input is held twice for the whole session. Dropping the reference in readInPanel can't help because it doesn't own the string.

So readInPanel should take the optional by value, run should move text into it, and text should be reset right after present and before exec. I'm keeping the release inside readInPanel rather than scoping text in run, because present is called there and this marks when the copy stops being needed. I still need to check whether present takes the text by reference and keeps no pointer into it. If it does, resetting would leave it dangling. The clipboard branch never uses text, so resetting an empty optional is harmless. A test would check that presentation still works after the reset, and that the panel shows the full text.